Smart search splits a term into space-separated pieces and keeps each distinct piece once. On some processors, telling the pieces apart is far slower than it should be, so a long term made of many pieces takes noticeably long to prepare. Preparing a term should cost little on any machine, with the same matching and the same set of distinct pieces.

In smart mode, Match's constructor tokenizes the term on spaces, skipping empty parts. It records each piece it has met in a QSet<QStringView> holding views into s, and it builds a TextFinder only for a piece not met before. The deduplication is right. The cost lies in the hash: Qt's string hash is seeded, and on some processors it costs about a hundred times more per piece than the standard library's string hash. A term of many repeated pieces therefore pays that cost on every token.

I'll replace the set with a std::unordered_set<std::u16string_view>, built from piece.utf16() and the piece's size, which still views s without copying. I'll use emplace's returned bool to decide whether to keep the piece, so each token costs one lookup instead of the contains-then-insert pair it does today. The views stay valid because s outlives the loop. Pieces still come out in first-seen order, and empty tokens are still skipped by the tokenizer. I'll update the struct comment to say why the std hash is used and drop the QSet include. A test should confirm that a term with repeated pieces yields each distinct piece once, in order, and that matching is unchanged.